Looking up an account by name walks through every entry of the selector, so with a large vault each lookup, and each add that checks for a duplicate, costs time proportional to the whole list. Lookup should use the selector's locale, case-insensitive order. It must still return the row whose name matches byte for byte, and nothing when only a name that differs in case exists.

Right now FAccounts is a plain std::vector of TAccountEntry. FindAccount runs find_if comparing whole names, and Account indexes with at(). Wiping the names is spread out: the destructor and Lock each loop over the entries calling WipeString, and ClearAccounts swaps the vector out with std::exchange. RenumberLines edits every entry's Line by hand. I plan to put the entries behind a small list type in its own header, with Count, indexing, Clear, Take and MapLines. TAccountEntry moves there too, so the header no longer declares it. The destructor and Lock then go through one call that wipes them. The vault header needs the new include, the member type, and the two accessors switched to Count and indexing.

The list is already sorted by CompareTextLocale, so FindAccount can find the partition point where names stop comparing less than the target. It then scans only the run that compares equal under the locale, and returns the first entry in that run that matches byte for byte. Names like "alpha" and "ALPHA" compare equal but are different accounts, so a plain binary search on the locale comparison would be wrong. For inserting, I am also declaring a private RowAfter that gives the row after any equal names. The test should check that every listed name is found at exactly its own row, that Add refuses each of them, and that "ALPHA" returns -1 when only a differently cased name exists.